When the program is killed or crashes while an estimate is being worked on, every unsaved edit is lost. On the next start, nothing tells the user that changes were pending, so there is no way to get them back. The program should notice leftover unsaved work at startup and offer to recover it. Yes should reopen the estimate as it was, in its new or open mode. No should discard the changes. Closing the program normally should not trigger the offer on the next start.

Right now the working database holds the line items, sections and pending deletions of the estimate in work. It does not record which estimate they belong to, whether they differ from storage, or which mode was active. The administrative texts, summary and terms live only in the widgets. A crash therefore leaves orphaned working tables that say nothing useful. I'll add a WorkState table to the working database as schema step 3, and clear it along with the other temp tables. The main window writes estId, mode, changed, the admin texts, summary and terms into it. I'll write it from followUndo, after the start of an estimate, and after a save. When the changed flag differs from what was last recorded, it goes out at once. Otherwise a 300 ms single-shot recordTimer_ coalesces typing, and recordedChanged_ remembers the last successful write.

At startup, offerRecovery asks the question. For Yes, I factor the open logic into showEstimate(id, recovered). It reuses the working tables as they are and restores the texts through the totals tab's showTerms, instead of recopying from storage. A deliberate close in New or Open mode clears the temp tables, so nothing is offered afterward. Tests should pin down that a recorded unsaved state survives and is restored in the right mode. They should also check that a clean close leaves no offer, and that saving records changed as false.